When a panel loads, a gauge placed wholly off the panel, or drawn larger than the panel, gives no warning. The builder sees only a missing or cut-off gauge and has to work out why. The warning for a missing gauge module also prints the folder exactly as given, which may be relative or empty, so it is unclear where the modules were looked for. Loading should name each misplaced gauge with its panel-file line, and should show the module folder in full.

Today `Panel::load` adds the switches, then walks `file.gauges`. For each entry it builds the module path with `module_file(folder, entry.module)`. When no module is found, it writes a warning of the form `file.name:entry.line`, printing `folder`, or "." when `folder` is empty. Nothing looks at where the gauges end up in `panel->layout_`, and a relative folder in that warning does not say where on disk the search went.

The geometry question belongs in `PanelLayout`, so I am adding `misfit(place)` there. It returns a sentence, or nothing when the place fits, and it can be tested without loading any module. It works on the drawn size from `panel_width()`/`panel_height()`, so scale counts. "Wholly outside" is checked first: x ≥ width, y ≥ height, or the far edge at or left of/above 0. Only then "larger than the panel". A gauge that merely overlaps an edge, or fills the panel exactly, gets no warning. The check in `load` has to run after every gauge is loaded, because the panel file may give no size and the size is only known from the module. So the loop over `layout_.places` goes between the load loop and the start loop, reporting `place.line`. What it does for places whose module failed probably needs a look.

For the folder, I resolve it once before the loop with `std::filesystem::canonical` into `ec`, which needs `<filesystem>`. A folder that does not exist makes `canonical` fail, so I fall back to the old spelling. The test pins down the table of cases: edge overlap, the last column, each side outside, scaled placements, and the exact message text for one outside case and one oversized case.